SVG exports that contain background pictures are rejected outright by SVG clients such as rsvg-convert. The pictures are referenced with an "xlink" prefix that the root element never declares. Written files should open as they are, with no hand-editing before rendering.

WriteHeader emits the XML prolog, the doctype and the svg root element. The root sets width, height and viewBox, and declares only the default SVG namespace. Pictures are written elsewhere with "xlink:href", so any file holding a background picture uses an undeclared prefix. That makes the file not namespace-well-formed, and a strict parser refuses the whole drawing, not just the image. The real-renderer test works around this today: it gunzips the svgz, splices the declaration into the text and renders the copy. The fix belongs at the source. I will declare xmlns:xlink on the root for every file, rather than only when a picture is present. The declaration is harmless when the prefix is unused, and it keeps the header fixed and simple.

The exact-header test constant needs the new attribute. The rendering test should then feed the svgz straight to the client, which lets the gunzip helper and its zlib and fstream includes go. That test now pins down that the file is accepted unchanged and that the pictures land where the PNG export puts them.